The reader's scanning of words, numbers and quoted strings is being made faster, and the tests do not yet pin down the boundaries where a faster path could quietly change a result. Nothing checks that an integer gets the smallest type that holds it on either side of each size limit, that malformed or out-of-range numbers are still rejected, or that a 255-character string stays short while 256 becomes long. These need to be locked in before the rework so that forms keep reading exactly as they do now, whatever the speed.

The existing tests show that integers read in every notation and round-trip through binary. Floats with exponents and suffixes read, and strings with escapes, character codes and continuations read. None of them sits on a limit. I am about to change the reader's hot paths: a vectorised word scan, a byte class for finding a quote or a line end, and reuse of the first word already peeked for a property name. Number and string scanning are the likely next candidates, so I want the boundary behaviour written down first.

For integers I check each pair around a limit: 127 and -128 stay Int8 while 128 and -129 become Int16; 32768 is Int32, as is -2147483648, and 2147483648 becomes Int64. Any accumulate-then-check shortcut would probably be written against a digit count, so I also test 999999999999999999 (18 digits) against 1000000000000000000 and the exact int64 minimum. Then the odd spellings: "-0" must come out as Int8 zero, and "007" as Int8 seven, so leading zeros and a negative zero don't push the size up or flip anything.

Where the text ends matters as much as the value. A fast scan that reads ahead could misbehave when a number is the last thing before a line that starts a child object, or before 'end'. So each case is parsed in two spots: as a property followed by "object B", and as the only property of B, followed by its 'end'. I check the value and type of N, and the value of M reached through FindChild and FindProperty.

Rejections must survive too. "9223372036854775808x" and "-9223372036854775809" both have to throw EParserError; the first is also past the int64 maximum, so it fails either way. "12_" pins that a name character glued to a number is an error, not a number followed by a stray word, and that matters once word bytes are classed in bulk. "12." has to stay a float, reading as Extended, so a trailing dot is not mistaken for the end of an integer.

For strings, the test comment states the rule: 255 characters fit a short string, and a doubled quote counts as one. I build 254 x's followed by a doubled quote inside quotes. That string must read back as the x's plus one quote, typed String. Appending #65 makes it 256 characters, which must become LString. A scan that counts raw bytes between quotes would get this wrong, and a scan that jumps to the next quote or line end would too. I add these checks inside the existing string test.